The prefab manager and the other ECS managers are tied to the full application World, which also handles GL, cameras and drawing. Engine-level code and tests below the application layer cannot use these managers without pulling in that whole frame. The managers should depend only on the core world.

Right now PrefabManager stores a World pointer, hands it back through GetWorld, and takes one in Initialize, which overrides the ScriptBehaviourManager slot. That base interface forward-declares World, and so does EntityManager. I am splitting the world into a core part under the ecs headers and an application World under app that adds GL drawing, cameras and scene loading. Once that split exists, the managers must name only the core type. Otherwise ecs depends upward on app, and a bare WorldCore could not initialize its own managers.

I am not adding casts inside the managers. I change the type throughout: the Initialize signature, the stored member and the GetWorld return type all become WorldCore. Anything that really needs the application World can reach it with World::Current, which does a dynamic_cast. The override in the header has to match the new base signature. Every implementer also needs updating, including the .cpp (its include moves to kv/ecs/WorldCore.h) and the Minimal test manager. A test should pin down that Initialize with a plain WorldCore is stored and returned unchanged by GetWorld.